Opening a DXF drawing loses text, and loses it silently. Any text value longer than the DXF library's line limit arrives shortened. A block attribute keeps only its tag, text, height and width factor, so its position, rotation, alignment, plane, layer, colour and style are gone, and saving the drawing again moves it. A binary DXF file gets no clear message saying it cannot be read. Texts should come through whole up to the longest value DXF allows. When a text still has to be shortened, the user should be told how many were. Attributes should keep their own placement and properties. Binary files should be refused by name.

Today the input filter cuts every line to kLongestLine, which is DL_DXF_MAXLINE - 1, before dxflib sees it. This stops dxflib's stream from stopping for good, but whatever lies past the limit is dropped and nobody notices. addText, addMTextChunk and attribute definitions then take the shortened value as the real one. addAttribute builds each DrawingAttribute from dxflib's tag, text, height and xScaleFactor, and takes only the visibility flag from the pre-scan. Everything else an ATTRIB carries is lost. A binary DXF is fed through the same text path as any other file.

Raising dxflib's limit is not something I can do from here, so the cutting has to stay. The full value has to travel beside it. When a line starts at column zero and is longer than kLongestLine, I keep its value, up to kLongestText bytes, and mark whether even that was cut. I tag it with its line number, counted as the filter passes line ends. The pre-scan counts lines in note() the same way, so it can swap in the whole value for the one dxflib was handed. For TEXT and MTEXT on codes 1 and 3, it also records a pair: the handed prefix and the whole value. The reader's whole() looks up what dxflib hands over by exact match and drops every earlier entry. That works because dxflib never runs more than a piece behind the pre-scan. A cap of kLongTextsAhead keeps the queue bounded. I chose lookup by the handed string over counting callbacks, because dxflib hands texts back in ways that are hard to count.

Attributes get the same treatment more thoroughly. The pre-scan already has an ATTRIB open, so noteAttribute records text, layer, colour, style, insertion and alignment points, the extrusion normal, height, width factor, angle and both justifications. The text it records is whole, together with the cut flag. addAttribute turns the points into world coordinates through DxfOcs. It keeps the normal only when it is not the world's, and the alignment point only for a justified attribute. It limits the colour to 1..255, using 256 otherwise, and keeps a style only when tableName accepts it, so that a later write does not produce a bad table name. The result goes through saneDxfEntity and saneDxfValue, and the attribute's layer is added to the drawing. If the pre-scan missed the attribute, fromDxflib rebuilds the data from dxflib's fields, treating them as lying in the world plane. DrawingAttribute must gain all these fields. The writer must emit each attribute from its own data instead of stacking attributes beside the symbol, and blockAttributes has to place new ones explicitly.

Values longer than kLongestText are still shortened, and the shortening must not leave broken output. For UTF-8, cutText steps back over continuation bytes to find the lead byte, and drops the letter if its bytes are incomplete. It also removes a trailing backslash on its own, and a \U+ escape that has fewer than seven characters. Every such shortening increments cutTexts, and the total goes into notKept under a new string, kTextsCut. The string resource needs that entry, and a kBinaryDrawing message as well.

To catch binary files, I read the first bytes before creating DxfInput and compare them with "AutoCAD Binary DXF". If they match, I report the binary-file error. If not, I clear the stream state and seek back to the start.

The tests should cover several cases. A TEXT, MTEXT chunk, ATTRIB and ATTDEF value just over DL_DXF_MAXLINE should come back whole. A value over kLongestText should be cut and counted once, with a multibyte letter and a \U+ escape placed right at the boundary. An attribute with its own layer, colour, rotation, justification and a non-world normal should read correctly and write back unchanged. A binary header should produce the named error. A file with a byte order mark should still line up its long-line numbering.